Report output cannot yet produce the reference-data lists and some printed layouts. In a report file the title always comes out underlined; the lists want the title centred with an empty line under it instead. After a form feed the file's line count keeps running, so a report that prints its title only on the first page breaks its later pages early. Printed reports cannot choose landscape, a font size, newspaper columns, or the title as a page footer. Whatever a report changes on the printer must be undone afterwards, so the next report prints upright at its usual size.

Today `FileSink` ignores the spec in `open` and always writes the title block from `file_title_lines` joined with CR-LF, then sets `LINE_COUNT` to 2. Its `new_page` ends any open line and writes a form feed, but leaves `LINE_COUNT` as it was. That has been harmless while every page starts with a title that resets the count. Now a report can keep its title to the first page, and the site list is paged with its heading repeated after the form feed. For that to work, the count has to restart at zero when the form feed goes out. Otherwise the second page would be judged full almost at once.

For the centred title style I keep the existing helper and clear its second line, which is the underline. The block then stays the same number of lines, with an empty line where the underline stood, so `LINE_COUNT = 2` still holds for both styles. A separate title function would duplicate the centring. The sink stores the style from `spec.file_title` in `open`, with `Underlined` as the default, so existing reports keep their output unchanged.

`PrinterSink` is where most of the work goes. I copy `spec.printer` into the sink at `open`. When `title_as_footer` is set I also keep the title as the footer text. I read the printer's current `FontSize` before changing anything, then set the orientation and start the first page. Starting a page applies the font size when one is asked for, puts X and Y at zero and returns to the first column. `title` returns early when the title goes in the footer. In newspaper columns, `line_open` places X at the column's share of `ScaleWidth` and prints the items one after another. It skips the `Tab` calls, because tab positions assume one full-width column. `new_page` first moves on to the next column and resets Y to zero. Only after the last column does it print the footer right under the last line, call `NewPage` and start a fresh page. `finish` puts the last page's footer at `footer_fraction` of `ScaleHeight` before `EndDoc`.

Restoring the printer matters on both exits. The printer object is shared, so a landscape or small-font report would otherwise change the next one. Both `finish` and `give_up` set portrait again. They put the font size back only when the report changed it, and a `DbError` while doing so is swallowed. `give_up` is already on an error path, and failing to restore a font must not turn a finished document into a failure. I restore to portrait without condition, which assumes portrait is the normal state. That matches the default in the page settings and the comment that a following report prints upright.

Edge cases need care. With an empty `columns` vector, `column_ + 1 < size()` is false, so `new_page` behaves as before, plus the footer. When there is no footer, `print_footer` does nothing because the text is empty. Page fullness is still decided by `page_fraction` against `CurrentY`, which works per column because each column starts Y at zero. I still need to check that `centred` prints at the current Y and ends the line as I expect.

Tests should check several outputs. A file report with the centred style should produce the title line followed by an empty line, byte for byte against the expected files. A paged file with the title on the first page only should produce the right number of lines between form feeds. On the printer side, a test should confirm that orientation and font size are back to their earlier values after both a finished run and a given-up one.